Project cleanup deletes a .dcpil file for each catalogue entry. An entry whose name has a colon (a drive prefix or a stream suffix) does not name a real file in the project folder. On Windows it reaches another drive's file or a stream of another file. Such entries must be left alone.

DelPjAllDcpil takes the project directory and a list of catalogue entries, turns each entry's name into the matching .dcpil name inside that directory, and deletes it. The existing test already shows that read-only files and a .dcpil outside the project survive. Those guards probably handle separators or escaping the folder, but probably not colons. So "Evil:Stream.dll" becomes "C:\P\Evil:Stream.dcpil". On Windows that path is a stream of "Evil", not a file of the project. I plan to reject any entry name that contains a colon instead of trying to interpret drive-relative or stream forms. No legitimate unit name has one, so a blunt rule is enough.

The test writes a file literally named "Evil:Stream.dcpil" under the simulated platform, runs the cleanup with that entry, and checks the content is still "kept". It is guarded with `#ifndef _WIN32` because on real Windows such a name cannot be created as a plain file. The check itself lives in the pipeline code and still needs to be added there.